The test file for the position-to-grid conversion hard-codes the same position lines and expected grid records in several places: the worked-example table, the endings test, the read-error test, the ordering test, the NaN test and the long-line test. If a reference value changes, every copy has to be found and edited by hand, and they can silently drift apart. I want one shared set of reference position/grid pairs that all these tests use. Each pair should also be checked against the direct record-to-record conversion, not only against the line-framed run.

Today the file spells out the Tokyo example, position "     1             N35 39.1234 E139 44.5678" with its grid line ending in 3946085.401 and 24386192.661, as literal strings in the GridRecord layout test, in Conversion.Endings, in ReadErrorCarriesTheSystemError, in OneRecordAfterTheOther, in NaNLatitudeIsAMathError and in LongLinesEnlargeTheBuffer. WorkedExamples has its own private table of fourteen rows. They include southern and western hemispheres, lowercase letters, the origin, a run-together form, a short record, an empty line, a negative degree shown as "***", and a NaN longitude. Each row only goes through convert(), the framed path with block reads and a trailing text line. Nothing checks that the per-record function gives the same 73-or-so-byte output on its own.

The cause is simple duplication. The fix I intend is a reference records header, included here as reference_records.hpp in the vorda_reference namespace. It holds a ReferenceRecord with a name, a position and a grid. It has a kReferenceRecords collection, a named kTokyo entry and a kNaNLatitudePosition, plus a pair() helper that builds a position line followed by a text line. I could have kept the Row table local and merely hoisted the Tokyo strings into file-level constants. That would fix the duplication here but not let other test files, such as a golden-file or end-to-end test, share the same truth. A separate header lets them share it. Other files probably change too and need a look.

The worked-examples test becomes ReferenceRecords. For each record it parses the position with vorda::parse_position_record and asserts that it has a value. It then fills a string of vorda::grid_record_size '?' bytes with vorda::write_grid_record and compares it to the grid plus "\r\n". Filling with '?' first means any byte the writer fails to write shows up as a mismatch. The test then runs the same position through convert() with the "any text, even 1,2,3" line and expects no failure and the same output. This needs position_to_grid.hpp included. The SCOPED_TRACE switches to testing::Message so it can print both the name and the position.

Edge cases need care. The empty-line record and the short "S 5" record must still parse to a value, or the ASSERT ends the whole test, not just that iteration. I have to confirm that parse_position_record accepts them the way the framed path does. The NaN-longitude entry has a grid with " NaN" fields and must not raise a math error. The NaN-latitude case is a different input: the math-error test checks that exactly grid_record_size bytes come out, the Tokyo record only. That position has no valid grid, so it cannot live in kReferenceRecords. Instead it is a separate constant that pair() accepts, so pair must take a plain position as well as a ReferenceRecord, with an optional text argument, which "t" uses. The OneRecordAfterTheOther test keeps its own malformed "bad" line, because it is not a reference.

For the remaining tests, p and g become kTokyo.position and kTokyo.grid plus "\r\n". The long-line test appends 50000 'x' to kTokyo.position, so position must convert to std::string, which it likely does as a const char* or string_view. The GridRecord layout test's first expectation becomes kTokyo.grid, and its other literal rows stay as they are. pair(kTokyo) should produce the same text as the old "position\ntext\n" literal, which still needs checking in the header.

The tests should pin down byte-for-byte agreement between the direct writer and the framed conversion for every reference record. They should also show that nothing else in the file changes: the same Tokyo output in the endings, read-error, ordering and buffer-growth cases as before.